The qvrad-auth command-line tool can only send an Access-Request login or a Status-Server probe. It cannot send RADIUS accounting (RFC 2866), so Start, Stop, Interim-Update and Accounting-On/Off records have to be tested with some other tool. It also cannot add caller-chosen attributes such as Calling-Station-Id or vendor attributes to a request. The tool should be able to send one accounting record, keep unacknowledged records in a spool folder and send them later, and let users add attributes by name or number. Each case needs clear exit statuses, so that scripts and NAS operators can use the tool on its own.

Today ParseOptions knows only the login and --status paths. Unless --status is given, --user is required, and main either reads a password and calls RunLogin or runs RunProbe. RunLogin calls qvrad_login_pap with no way to pass extra attributes. The port default is the TLS port when every entry is tls://, and 1812 otherwise. Nothing in the tool touches the library's accounting calls, its attribute lists, or its spool option, even though the library now has qvrad_attrs, qvrad_login_pap_attrs, QVRAD_OPT_SPOOL_DIR and QVRAD_E_SPOOL.

This file's main job is parsing, so I want the accounting-specific work somewhere else. An AccountingOptions struct inside Options will hold --attr, --acct, --session-id, --spool and --acct-flush. A new accounting_cli.h header will give AccountingOptionTakesValue, TakeAccountingOption, CheckAccountingOptions, BuildAttributeList and RunAccountingCommand. The parse loop then needs only one branch: fetch a value when the option takes one, pass the name and value along with whether the value was inline, and return unless the helper reports 1.

The cross-option checks come after the existing --status checks, through CheckAccountingOptions. That helper sees the status flag and the user, so it can reject accounting combined with --status. It can also require --session-id except for on and off, as the help text says. The --user requirement loosens to apply only when neither --status nor accounting is active. The password read in main is skipped under accounting in the same way. The port default gains 1813 for accounting, but the all-TLS case still wins, since the TLS port serves every exchange.

I do not want accounting squeezed into RunLogin, which is built around challenges and answers. A small RunAccountingRun sets the client up through SetUpClient, exactly as a login does. It wipes the secret right away and maps setUp results the same way. A negative setUp other than -2 is reported as an argument error. It then sets each server's accounting port to ParseNumber(o.port) through qvrad_client_set_acct_port, and hands off to RunAccountingCommand with the client, the options, the user and the timeout. I should check that EntryCount with one argument exists, or give the TLS count a default. The --attr list also has to reach logins. RunLogin builds it with BuildAttributeList only when setUp is 0, calls qvrad_login_pap_attrs, and frees the list before the password is wiped. If the build was refused, it returns that status (4) and leaves status as QVRAD_E_ARGUMENT so nothing is sent. Freeing a null list has to stay harmless.

The help text needs the usage lines and an accounting section. It should describe the exit statuses: 0 when acknowledged (or, for a flush, when nothing is left), 2 when no verified Accounting-Response arrives (with --spool the record stays spooled and the tool says so), 4 for a refused attribute or spool folder, and 64 for bad usage. The attribute-name table gains the RFC 2866 and RFC 3162 entries, so that --attr accepts those names.

Tests should pin down several things. A login with --attr must carry Calling-Station-Id and a vendor attribute through to the server. Start, interim, stop, on and off must each be recorded exactly once. A record spooled while the server is silent must be flushed later and recorded once, keeping its original Event-Timestamp. For parsing, the tests should cover a missing --session-id, --acct together with --status, an --attr naming a library-owned attribute (exit 4), and the 1813 default port.